The dev backend can already simulate network failures, but only from code. Nothing on the command line turns them on, so reproducing a dropped sale, a 500 or a cut answer against the running program means writing a test. I want to start the dev server with one or more failure rules, each aimed at one endpoint, optionally only for its first N requests. I also need one more failure: the server handles the request and answers only after the program's 60-second time-out. These are the cases where the program cannot tell whether a sale or payment went through.

Right now the dev server's main parses port, seed, key, products, customers and the payment token, then starts listening. `DevBackendServer` already has a `Fault` enum and `setFaultSwitch`, which takes a callback given the method and the whole request path. Nothing in main installs that callback, so from the command line every request is answered normally. The enum has no case where the server handles the request fully and then answers too late. That is the case that matters most for the 60 s client time-out: the effect is stored, but the client gives up before the answer comes.

I'll add a repeatable `--fault` option of the form PATH=MODE[:N] and a `--late-ms` option that defaults to 65000. Each rule is split at the first '='. The mode part is split on ':'. The mode name goes through a new static `faultNamed` on the server, which maps refuse, drop, silent, 500, cut and late to enum values and gives nullopt for anything else. I reject a rule with exit code 2 when the '=' is missing or at position 0, when the mode is unknown, when the count is not an integer or is zero, and when there is more than one ':'. Without a count, `remaining` is -1, which means every request. I match with `endsWith` on the whole path, so a short name like finish_sale.php or v1/payments is enough. This is simpler than a regex and matches the paths the program actually uses.

The switch is a `std::function`, which may be copied, so the rule list lives in a `shared_ptr` captured by the lambda. That way decrementing `remaining` in a copy still changes the one shared list. The first rule whose path matches and whose count is not used up wins. Once a rule runs out, matching falls through to later rules and then to `Fault::None`. I only install the switch when there is at least one rule. The late delay must be a non-negative integer. It needs its own ok flag that is in scope at that point, and I must check that, because the count flag inside the loop is not.

On the server side I add `AnswerLate` and `m_lateMs`. The request is handled first, as with the other post-handling faults. Then a raw HTTP/1.1 answer with Content-Length and Connection: close is written from a `QTimer::singleShot` on the socket. The socket is guarded with a `QPointer`, and the write is skipped if the socket is no longer connected. The client will often have given up and closed it by then.

Tests should check that each mode name is accepted and an unknown one is rejected, and that rules with an empty path, a zero, non-numeric or extra count, or a negative delay all exit with code 2. They should check that an N-limited rule applies exactly N times and then falls through. For late, the sale's effect should be visible before the delayed answer arrives, and a closed socket should not be written to.